The tests that make a chosen library allocation fail only work where the library's nothrow allocations bind to replacements defined in the test program. On Windows, where the library is a DLL with its own allocator, every allocation-failure test skips itself, and the allocation-count checks are quietly dropped. As a result, the "storage not available" paths go unchecked on that platform. The wanted outcome is that failing and counting the library's allocations works on every platform, so that these tests and counts run everywhere and no longer skip.

Today the test support replaces the global nothrow operator new and operator new[], counts each call, and returns null for the chosen one. That only reaches the library when its calls bind to those replacements, which holds on ELF platforms. A DLL binds its own allocator, so allocationFailureWorks() probes by growing a KxlCac buffer and checking whether the counter moved. Tests then skip through KXLTEST_REQUIRE_ALLOCATION_FAILURE, or they guard their count expectations with that probe. On Windows the whole area goes untested.

The common-services layer, kxecs, offers an allocation check through xcsSetAllocationCheck. It takes a callback that sees each of the library's allocations that may fail and can refuse them. Installing that callback once, from a static object in the test support, works no matter where the library is loaded from. It also lets me drop the operator replacements and the KxlCac probe entirely. The callback, which I'll call refuseChosen, keeps the same counter logic: count each allocation, fail the nth one, and with andAfter fail every later one, tallying the failures. AllocationFailure and AllocationCounter keep their interfaces. Their comments in the header should now speak of "the library's allocations that may fail" rather than of nothrow operator new forms.

allocationFailureWorks() and the skip macro go away, so every caller has to lose its guard. That means the header tests, string tests, sweep, trigger and RFH tests. The count comparisons become plain EXPECT_EQ on counter.count(). I should check that every allocation the old replacements saw also passes through the kxecs check; otherwise the sweep test and the exact counts would shift. That sweep test, EveryNothrowAllocationCanFail, is what would reveal a path the check misses.